The large-file Open benchmark reports only peak resident memory, not how long the Open takes. Without the duration, we cannot tell if opening a big file got faster or slower. The Open's elapsed time should be reported next to the memory figures on the same output line.

Right now the benchmark builds a ScriptedPlatform and a Form1, queues the file path in the scripted dialogs, and calls form.mnuopen_Click(). It then prints the size in MB, the peak resident memory, its ratio to the file size, and the memory before the Open. Nothing measures time, so a regression that keeps memory flat but slows loading would not show up.

I'll start a QElapsedTimer just before mnuopen_Click() and read nsecsElapsed() just after it, converted to milliseconds. Starting it any earlier would count setup work, and reading it after the printf would count output. A single run is fine because peak memory is already a one-shot figure, unlike the medianMs loops used for keystroke timings elsewhere. The milliseconds go early in the existing printf, and the other figures stay the same. QElapsedTimer probably needs an include that the file doesn't have yet.